On the payment and receipt bill headers, the field boxes overlap the end of their captions. For four-character captions such as 收款账户 or 收款金额 with a required "*", the mark is hidden behind the box, so users cannot tell which fields are mandatory. Each caption, including its "*", should be readable to the left of its box.

Right now the entry panel plan gives each non-line caption a fixed width of lblWidth starting at `left`. The field's control starts at controlLeft, which lies inside that span, so the control covers the last part of the caption. A caption that fits in the visible part is fine. A longer one, four characters plus "*", loses its tail under the box. Moving the control would break the layout and alignment. The better fix is to let such a caption grow leftward into the free space before it. That space is spaceColWidth after the previous column's control, or the panel margin for the first column. So the plan records where the control begins (captionEnd) and how far left the caption may reach (captionRoom, clamped to between 0 and min(spaceColWidth, left)).

When the plan is applied, for kind -1 captions that are not caption lines and have captionEnd > left, I compare the visible width in pixels with the text's horizontalAdvance plus 2. I then shift the label left by the shortfall, capped at captionRoom, widening it by the same amount so its right edge stays put. A zero or negative shift leaves the label alone. The test opens bill types 81 and 71. It checks that every caption ending in "*" has x ≥ 0 and that its text ends at or before its box's x. It also expects at least three required captions per bill.